During a replay, operations follow one another closely, and each holds the second-core helper only briefly. Between calls the helper goes to sleep, and waking it costs time, so each new operation starts with the caller working alone. We want the helper to already be awake when back-to-back operations reach it, while it still sleeps when nothing is running.

Today the helper's loop spins only while a Team holds it, waiting for that call's next round of bands. Once the call lets go, it goes straight to active.wait(false), a blocking sleep. A replay runs operation after operation, each holding the helper for a fraction of a millisecond. Waking a sleeping thread takes something like tens of microseconds, and the caller does the work by itself in that gap, so much of the second core's benefit is lost between operations. Spinning forever would fix the latency but burn a core while idle. The header comment also promises that nothing runs between operations. So I add a bounded grace period instead. After a call, the helper polls active with Pause() for up to kAwakeAfterCall (1000 µs). It checks steady_clock and calls yield() only every 64 spins, which keeps clock reads cheap and lets other threads run.

If active turns true within that window, the loop continues without sleeping. Otherwise it falls back to the existing wait. The load uses acquire ordering, matching the existing wait. The header comment needs rewording to describe the millisecond watch. A test should check two things: a call arriving within the window is served without the helper blocking, and after the window the helper still sleeps and wakes correctly on the next call.